When a non-stretching image, or a picture box set to size itself, is assigned the picture it already shows, it keeps whatever size it was given in the meantime. It should snap back to the picture's size on every assignment, the way the window system behaves.

Today setPicture returns early when the new PicturePtr equals the current picture. The comment calls this a convenience for the common picture swap. The side effect is that the resize to the picture's dimensions is skipped. It applies to kImage with stretch off and to kPictureBox with autoSize on. So if code resizes such a control and then reassigns the same picture, the control keeps the wrong size. The window system resizes on every assignment, so the early return is the cause. I am dropping it and rewriting the comment to state that the resize happens even when the picture is unchanged.

Edge cases: a null picture still only clears the picture, because the size branch requires p. Stretching images and non-autosizing boxes are unaffected. I should check whether any caller relied on the early return to avoid redundant work or redraws. A test should resize a non-stretch image, reassign the identical picture, and expect the picture's size back. It should do the same for an autoSize picture box, and check that a stretch image keeps its size.